Every MCP tool call forwarded to the web UI reports "program" as null. So a permission granted to one AI tool also covers any other program that sends the same client name. Each call should instead name the executable of the program that launched the relay. Then grants can be tied to that program.

Today the host builds the call payload with the id, client object, tool and arguments, and it hard-codes "program" to null. The host already receives the relay's pid with each frame, and the AI tool is the relay's parent. So the host can read the parent pid from the relay's /proc stat. The command name there can hold anything, so the fields are parsed after the last ")". The host then resolves the parent's /proc/<pid>/exe link. A missing pid, a parent of 1 or less, or an unreadable link all yield null. A trailing " (deleted)" is stripped so that an updated binary keeps its path. The client name alone can't be trusted to tell programs apart, because any program can send any name.

In this host test, the caller's pid is the test process. So the expected program is the executable of the test's own parent, read through getppid's exe link. This replaces the fixed null in the expected JSON and needs the filesystem and unistd includes. The relay-process test changes the same way, where the test itself is the parent.